Paths and other values written with Windows-style %NAME% references are currently taken literally, so something like "%ProgramFiles%\App" does not resolve to the real folder. Defined environment variables inside such text should be replaced by their values, the same way on every platform. Undefined names, a lone trailing percent or a doubled "%%" should stay exactly as written rather than being swallowed. When the expanded text does not fit the caller's buffer, this must be reported, and the buffer must still end in a terminator. This matters because users rely on these references to write portable settings.

I want one routine that applies the percent rule and is separate from where names come from. ExpandPercentVariables takes the source, an output buffer and its size, plus a lookup callback with a context pointer. ExpandEnvironment is then that routine with a lookup into the process environment. Keeping the lookup pluggable lets me pin the scanning rule with a fixed table, such as "A" mapping to "[a]" and "EMPTY" to "", without depending on what the machine's environment holds. Other sources of variables could probably reuse it later. I also need a portable SetEnvironmentValue so the test can define ZOL_TEST_DIR and an empty ZOL_TEST_E on any platform.

The rule follows cmd. A '%' opens a name, and the next '%' closes it. If the lookup returns a value, even an empty one, the whole %NAME% is replaced, so "%EMPTY%x" becomes "x". If the name is undefined, the opening '%' and the name are copied, but the closing '%' is not consumed. It can open the next reference, so "%NO%A%" gives "%NO[a]". The same applies to an empty name: "%%" stays "%%", and "x%%A%" gives "x%[a]". A '%' with no closing partner, as in "100%" or "%A", is copied as is. Plain text and the empty string pass through unchanged.

For overflow, both functions return false when the result does not fit. The output is always terminated, and I keep only what fit. The test pins this in two ways. With 8 bytes, the last byte must be '\0'. With a 4-byte buffer and "%A%%A%", the result is exactly "[a]". The environment test also checks repeated substitution in one string and undefined names. Where paths are read, probably when destinations are resolved, I still need to look at whether expansion gets applied there.